Today every call to TempFolder asks the operating system for the temporary folder again. An install or delete operation names a temporary file for each file it deletes or replaces, so it repeats that lookup many times. I want one operation on a thread to look the folder up once, and every other call outside such an operation to behave exactly as it does now.

Right now TempFolder calls CZorbOS::GetTempPath into a buffer on every call and returns the result with its final colon stripped by WithoutColon. NewTempName relies on it, so a transaction that saves many files pays for the lookup once per file. I'll declare a TempFolderScope class next to TempFolder. It is non-copyable, and TempFolder is its friend so it can read and fill the cached folder. The class points to itself from a thread_local pointer. Only the outermost scope owns that pointer and clears it on destruction, so nested scopes do nothing. A thread_local is a better fit than a global cache because the cache is tied to a single operation on a single thread, and the folder gets looked up fresh after the operation ends.

One edge case matters: a failed lookup gives an empty string, and I must not cache that. The next call should try again. Inside a scope, TempFolder returns the cached value only when it is non-empty. The install transaction's session will hold one of these scopes next to its NameLookupScope. Tests should check four things. With no scope active, each call still performs the lookup. Inside a scope, the second call skips it. A nested scope neither takes ownership nor clears the outer scope's cache. An empty result triggers the lookup again on the next call.